Stopping a running debug command can crash or misbehave. The stop runs on its own thread and keeps a plain pointer to the command it waits for. The main thread reaps finished command threads, and it can free that command while the stop is still using it. This is now easier to hit, because opening the demo project starts a run to main, so a command is often running right after open. Stop must be able to outlive the command it interrupts, even if that command finishes and is reaped first. The debugger should then settle back to the stopped state.

Threads currently holds each CommandThread through a std::unique_ptr. RunningCommandThread hands out a raw pointer taken with get(), and StopCommand passes that pointer to StartThread and on into ThreadBody on the stop's worker thread. ThreadBody probably uses it to wait on or inspect the interrupted command. Meanwhile StopCommand, and probably other main-thread paths, call ReapFinishedThreads. Once the command marks itself Finished, reaping probably drops its list entry, which destroys the object under the stop thread's pointer. The comment that StopThreadRunning prevents a second stop does not cover this, because the danger comes from reaping, not from a second stop.

I want the stop thread to co-own the command it waits for. So Threads becomes a list of std::shared_ptr, RunningCommandThread returns a shared_ptr, and StartThread takes one and moves it into the std::thread arguments. Reaping can then drop the list's reference without freeing an object that is still in use. The other option is to keep raw pointers and have ReapFinishedThreads skip any command a live stop refers to. That spreads the ownership rule into the reaper and is easy to get wrong. self can stay a raw pointer, because the list owns it for the thread's whole life.

One edge case needs checking. The last reference may now drop on the stop thread, so CommandThread's destructor can run there. Its std::thread member must already be joined or detached by then, or the process terminates. I need to confirm that ReapFinishedThreads joins before erasing. A test should stop a command just as it finishes, let reaping run, and check that the stop completes and that CommandRunning ends false. The tests that open the demo now also wait out the run to main, so they compare against the cycle count taken before the commands.